The site consent dialog offers only "Permitir" and "Bloquear", so a user cannot close it without allowing or blocking the site. The buttons should also be reachable by Alt+P and Alt+B. A keystroke like a stray Enter should never make the decision by itself.

Right now SiteConsent::confirmation_for fills in accept_label and refuse_label, and confirm() sends SETOK and SETNOTOK to pinentry. The dialog therefore has two buttons, and both of them record a decision. There is no labelled way to back out. I want a third button that closes without deciding. Pinentry already supports this through SETCANCEL, so I'll add a dismiss_label field to ui::Confirmation and send it as SETCANCEL next to the other two. That is simpler than inventing my own handling for cancel.

Pinentry treats an underscore in a button label as the access-key marker. So the labels become "_Permitir", "_Bloquear" and "_Cancelar", and I'll note in a comment that Enter alone is meant to decide nothing. Confirmations built elsewhere will probably leave dismiss_label empty. I still need to check how prepare treats an empty value before I assume it is harmless. The consent test should pin the exact SETOK, SETNOTOK and SETCANCEL sequence with its underscored labels.